The enroll list in the enrolment form is reloaded on every keystroke in the search box. Each reload pulls every column of tblEnroll, template bytes included, even though the list never displays them. Searching should stay fast and avoid loading data it does not use.

Today RefreshEnrollLists runs "SELECT * FROM tblEnroll" through qryenroll.OpenSQL. It runs both when Edit2 is empty and, with a bound "like" prefix, when it holds text. Edit2Change calls it at each keystroke, so every key drags the fingerprint template data of every matching row into memory. The list itself never shows that data, and the upload probably fetches it per user on its own, though I still need to confirm that.

I'll name the columns explicitly: EnrollNumber, FingerNumber, Privilige (the spelling the table uses), Name and Password. I'll build that prefix once and append the two existing tails, so the ordering and the bound prefix parameter stay exactly as they are.

The risk is any code that reads another field from qryenroll after this, such as RefreshPasswordList or an upload path that reuses the current row. I need to check those before trusting the narrower column set. A test should confirm that filtering by a prefix still returns the same rows in EnrollNumber order, and that uploads still carry their template data.